The updater keeps its own copy of how working copies are named: its own six-letter run names and its own check of them, and the ".vdlsave-" mark typed out by hand in the test for plain file names. It also cannot sync a folder the way the text-file saver does. If the saver's naming ever changes, the updater would drift from it. It would then treat a leftover as a program file, or miss its own record's leftover. The updater should get the mark, the random letters, the letter check and the folder sync from the saver, so both always agree.

Today the saver keeps everything about copy names private except `savedFileOfLeftover`. `createCopy` builds each candidate from `copyStem(name)`, `LeftoverMark` and `CopyLetters` characters drawn from a local `Letters` table with `QRandomGenerator::global()`. `savedFileOfLeftover` checks the trailing letters with an inline loop that accepts only A–Z, a–z and 0–9. `syncFolder` sits in the anonymous namespace. The updater repeats all of this. It has `newRun` with its own table and `QRandomGenerator::system()`, `validRun` with a regular expression, and a literal ".vdlsave-" in `plainFileName`. Two definitions of the same name format can drift apart without anyone noticing.

I will move the pieces out of the anonymous namespace rather than copy them again. I close the namespace after `folderOf`, define `syncFolder`, `copyLetters`, `areCopyLetters` and `leftoverMark` with external linkage, and then reopen the namespace for `createCopy` and the rest. `copyLetters` returns a QString, because the updater works with QString run names. `createCopy` then appends `encoded(copyLetters())` to its base. The letters are plain ASCII, so encoding them gives the same bytes the old byte loop produced. `leftoverMark()` is a function rather than an exposed constant, so `LeftoverMark` can stay private. `savedFileOfLeftover` now calls `areCopyLetters` for its letter check. Its result should not change, because the length and the character set are the same. One difference is the random source: the updater used the system generator and will now get the global one. I need to confirm that its run names only have to be distinct, not unpredictable.

The header needs declarations for all four functions, in whatever namespace the callers reach through `textfile::`. In the updater, `plainFileName` should use `textfile::leftoverMark()` in place of the literal. It can also tell a leftover of its own record apart through `savedFileOfLeftover`. `newRun` and `validRun` need replacing with the shared functions, and its `QRandomGenerator` include can go. Any other caller that wrote its own copy of this naming probably needs a look as well.

For tests, I want `areCopyLetters` to reject strings that are too short or too long, and strings with a punctuation mark or a non-ASCII letter in them. It should accept every string `copyLetters()` produces, checked over many draws. `savedFileOfLeftover` should still turn "case.vdl.vdlsave-Ab12Cd" into "case.vdl". It should still give nothing when the mark is at the very start, when the letters are wrong, or when there are too few of them. The existing save tests, including those where a cut-off save leaves a copy, should pass unchanged.